The parameterized SQL-source tests for the row writer get gtest's default numeric names, so a failure only says which index broke. Name each case after its SQL text, as the other table-driven suites are being named, so failures can be read and filtered at a glance.

Today the INSTANTIATE_TEST_SUITE_P over SourceCase values passes no name generator. Each case is reported as its position in the list. When one of the SQL shapes fails, such as the DISTINCT, GROUP BY, UNION, derived-table or EXEC case, I have to count entries to find it. Other suites across the tests are moving to a shared helper, testsupport::caseName from case_name.h. It takes the case's text and, in most places, the index as well. I use the same helper here rather than writing a local sanitiser.

The SQL strings are full of characters gtest rejects in names: spaces, commas, parentheses, asterisks. The helper has to turn them into something valid. Two texts could also collapse to the same name, so I pass info.index as the second argument, as the other SQL-keyed suites do, probably so the helper can keep names unique. The generator is a generic lambda that reads info.param.sql. Including the header is the only other edit this file needs. A good check is that the suite still registers, because gtest aborts on invalid or duplicate names, and that each case's name reflects its SQL.